The file-open dialog's filter omits several formats the player can probably already handle. AIFF audio files (.aiff, .aif, .aifc) do not appear under "All Supported Formats" or "Audio Formats", and there is no per-format entry for them. Users who browse for such files have to switch to an all-files view or type the name by hand. The audio and video format tables should be extended so that AIFF and the other missing audio and video formats appear in the combined groups and each have their own labelled entry. The existing alphabetical order and grouping must stay as it is.

BuildOpenDialogFilter assembles a pipe-separated filter from two tables, audio first and then video. It emits the three combined groups (All Supported Formats, Audio Formats, Video Formats) followed by one labelled group per table entry. ToDialogFilter turns that into ";;"-separated dialog syntax. Today the tables hold 18 audio and 17 video entries. The audio list jumps from *.ac3 straight to *.ape, so AIFF is missing. Because the filter is generated entirely from the tables, the only fix is to add rows to them. I won't special-case strings in the builder, since that would break the invariant the tests rely on.

I'm adding four audio entries, AIFF among them, and two video entries. AIFF has several extensions, so its mask follows the existing high-definition entry's multi-extension style: "*.aiff; *.aif; *.aifc;". It sorts between ac3 and ape. WMA must stay the last audio row and MOD the first video row, so the "*.wma;*.mod;" seam and the "*.wma;|Video Formats|*.mod;" join still hold. VOB stays last so the filter still ends with the Video Object files entry. The audio star count rises from 18 to 26 and the video count from 26 to 28. So the new video rows each carry one mask, and the new audio rows carry eight masks between them.

The hard-coded expectations in these tests have to move with the tables. The pipe count becomes 2 * (3 + 22 + 19) - 1, and the dialog group count becomes 3 + 22 + 19. The star count in the first group becomes 26 + 28. The index of "High-definition files" shifts by four, from 22 to 26, because of the audio rows. "Raw h.264 video files" moves from 35 to 41, so both new video rows must sort before it.

The tests should pin the new prefix of the combined filter, including the AIFF masks in their exact spacing. They should also pin the totals and these two anchor indices, so that any row inserted in the wrong place or with the wrong mask count is caught. I also need to check the space-separated form in the dialog group: ToDialogFilter must still collapse the "; " separators within a multi-extension mask cleanly, as it already does for the high-definition entry.